When a drawing call gets a badly shaped argument, the error often leaves the user guessing. A TypeError names the argument but not what it should look like. A ValueError or OverflowError, such as a colour tuple of the wrong length or a component above 255, does not even name the argument. A 2-D numpy array passed where a flat sequence is expected gives a confusing per-element complaint. Some bad inputs, like a lookup table that is too short, surface as internal errors. Conversion errors should name the argument, describe the accepted form, keep their exception type, and say plainly when an array has too many dimensions.

Today `arg` converts a slot and, on a non-allocation failure, calls `prefix_argument_error(name)`. By its own description that turns a TypeError into one that names the argument, with the first error as its cause, and lets other exception types pass through untouched. So an OverflowError from a byte-sized channel, or a ValueError from a tuple of the wrong length, reaches the user with no argument name at all. Even a TypeError only repeats the converter's wording, which describes some inner element rather than the shape the parameter wants. For a multi-dimensional array fed to a flat numeric or byte parameter, that inner message is actively misleading.

I want a per-type description of the accepted form, chosen at compile time from `T`, so `arg` can pass it along without every call site spelling it out. A trait template, `Expected<T>`, with a null default and specialisations for colours, colour lists, RGB tuples, `F64Data` and `Bytes` fits this. It lets `std::optional<T>` inherit from `T`. Then a new `explain_argument_error(o, name, expected)` rewrites the pending exception and finally delegates to `prefix_argument_error`, so the TypeError naming and cause chaining stay in one place. For a TypeError I append "; expected …". For ValueError or OverflowError I keep the type and add "(argument 'name': expected …)", or just "(argument 'name')" when there is no description. I name the argument myself only in ValueError and OverflowError, and only because those types otherwise pass through unnamed. I don't rewrite arbitrary exceptions.

The multi-dimensional case needs the object itself. When the error is a TypeError and `o` exports a buffer with `ndim > 1`, I describe it as "a N-dimensional <type name> of shape (…)" and replace the message entirely. For byte parameters I add a hint to call `tobytes()`. Getting the buffer can itself fail, so I clear that error and fall back to the normal path.

To replace the text I set `args` to a one-tuple. That only makes sense for exact TypeError, ValueError and OverflowError, whose str() is their single argument. A subclass may format its message differently, so it keeps its own text. Before touching the value I have to fetch and normalise the exception and reattach the traceback. I also clear any failure from `PyObject_Str`, formatting or setting attributes, so the original exception is restored intact. On the same theme, the colormap and contourf paths currently throw InternalError for a `values`, `lut` or `band_lut` that is too short. Those are caller mistakes, so they should become ValueErrors that name the argument and the size it needs. The docstrings can then list which exceptions a call raises. A small `arg_or_default` helper lets None keep a computed default.

Tests should pin the exact messages. They should cover a 3-tuple passed as an RGBA colour (ValueError, naming the argument and "a tuple of 4 integers"). They should cover a component of 300 (still OverflowError, now naming the argument) and a wrong-typed colour (TypeError with "argument '…':" prefix, "; expected …" suffix and a cause). They should also cover a 2-D numpy array for a flat-number parameter and for a bytes parameter (shape text and the `tobytes()` hint), plus a too-short lookup table raising ValueError rather than an internal error.